The export reader handles some files badly. A UTF-16 or UTF-32 export, with or without a byte order mark, gets no clear message that only UTF-8 is read. An export whose last comment or tag never closes, even though the file's closing tags are present, is read without complaint. And when an `offset`, `fileChecksum` or `sha1` value falls across a read-block boundary, the reader can report a construct that "stays open" that does not exist. Each case should give an accurate message: name the foreign encoding, or report where the unfinished construct begins.

`ExportLayoutScanner::feed` takes the export block by block. On the first block it strips a UTF-8 byte order mark and leading space, then hands the text to `scan`. `scan` pulls tags and holds back any construct that is not complete in `pending_` for the next block. For a value element (`offset`, `fileChecksum`, `sha1`) it looks ahead for the next '<'. If that '<' is not in the block, it sets `keepFrom` to the start tag and breaks. At that point it has already run the open-text bound check, moved `textFrom_` to the tag's end and set `inBinary_`. When the next block arrives, the same start tag is scanned again. Its `begin` now comes before the `textFrom_` stored earlier. I think the subtraction `begin - textFrom_` is unsigned, so it probably wraps to a huge number that passes `kMostOpen` and records a false "stays open" problem. The fix is to do the look-ahead first, before anything is counted. Then a value element that is kept back leaves no state behind, and the later pass sees it as new. The value is kept as a view and copied into a string only where it is stored.

`finish` has a second gap. It scans whatever is left in `pending_` and ignores the result. A comment, CDATA section, instruction or tag that is still open at the end of the file is dropped without a word. The reader's tail check can still pass, for example when the final end tags sit inside a comment that never closes. So `finish` will take the `keepFrom` that `scan` returns. If anything is left and no problem is recorded yet, it stores an `unfinished` problem built by the shared `unfinishedXml`, with the offset moved to an absolute position by adding `pendingOffset_ + keepFrom`. The reader refuses this only after `checkClosed`. A file that is simply cut short still gets the existing truncation message, and this one covers the case where the file ends properly but a construct inside it did not.

The XML pull code now needs to name constructs too, to report the unfinished one. So I am moving the local `constructName` here to the shared `xmlConstructName`. The "stays open for more than … MiB" message will call it, and both messages will use the same words.

For encoding, I could let the scan fail on the UTF-16 bytes. That gives a misleading "damaged on line …" error. Instead, the first block gets a test for byte order marks, and also for '<' paired with a zero byte, which is how a BOM-less UTF-16 document starts. The UTF-32 little-endian mark FF FE 00 00 has to be tested before the UTF-16 FF FE, because it begins with those same two bytes. Once `foreignEncoding` is set, `feed` returns at once on every later block, and `finish` skips the leftover scan. The reader checks `foreignEncoding` in the progress callback, after `located`, and after `finish`, before `located`, so the encoding message wins over any parse problem. Its text tells the user to convert the run again to UTF-8. The UTF-8 BOM is still stripped and accepted as before.

One limit remains: the test only looks at the first block. If that block held fewer bytes than a mark needs, detection could miss. That seems unlikely with real block sizes, but it is worth a glance.

Tests should cover these cases:
- UTF-16 LE and BE, each with and without a BOM, and UTF-32 in both byte orders, each refused with the right name.
- A UTF-8 file with a BOM, still read.
- An `offset` or `sha1` value whose start tag ends one block and whose text begins the next, read with no spurious problem.
- A file whose last comment never closes but whose tail passes `checkClosed`, refused at the comment's line.
- The oversized open-construct message, still naming the construct correctly.